The GUI form and the command-line job each put together their own link to the adapter. Each one runs the handshake through free functions, checks allowed devices against raw adapter state, and builds its own operation context. So the same logic is spread across both front ends: opening, closing and reopening the port, the handshake, the allowed-device checks, and picking the first allowed device. These copies can drift apart. Each front end should instead hold one owner of the adapter session and ask it these questions, so the two front ends behave the same and there is one place to fix.

In this port-handling file, openPort, closePort and reopenPort currently forward to kestro free functions that take the form's link and reporter. handshake() calls runHandshake with link, st.device and st.adapter. The device menus are enabled through isAllowed(a, index) on the AdapterState. Initialisation1Click also checks isAllowed on st.adapter. The CLI Job does the same steps again. It sets the device index, calls catalogueLookup and runHandshake, and keeps its own Link and OpContext. The form's selectFirstAllowedDevice has a hand-written scan up to kUnknownDevice. The root problem is that no object owns "the link plus what the handshake learned", so every caller reaches into State directly.

I will route everything in this file through a session member. The port methods become one-line forwards. handshake() calls session.handshake(). enableDeviceMenus takes a const Session& and asks session.allowed(index), and it still honours traitsOf(...).menuAlwaysDisabled. Initialisation1Click asks session.allowed(st.device.index). Because of this, the link/handshake include can go. I could keep the free functions and only wrap isAllowed, but then the CLI and GUI would still duplicate the lookup-then-handshake sequence and the first-allowed scan. A single owner removes that. The form still exposes link and ops, as references into the session, so other code that uses them does not need rewriting yet.

Elsewhere, TMyForm now owns its State on the heap and builds session from st, the port and reporter. Member order matters there. The session is constructed before reporter, so it must only store the reference and not use it during construction. I still need to check that. On the CLI side, close() and the abort handler go through the session, and the port-retry path uses tryOpen. Tests should pin down a few things. Menu enabling should match session.allowed, except for indexes whose menu is always disabled. When the adapter allows nothing, Initialisation should select the "unknown" device. A handshake fault should report it and leave the menus untouched.